The map check treats several kinds of geometry that the game draws without trouble, and that shipped maps contain, as structural errors. These are crossing walls, loops with no area, spikes, doubled walls, and masked or one-way walls whose masked tile is -1. Those should be warnings, so that real errors stand out. A masked tile number past the tile list, other than -1, must still be an error. The check should also warn about walls and sprites placed so far out that editing tools stop reaching them. The report list must not let a flood of warnings push errors out, and the left-out count must include every finding that is dropped.

Right now checkWalls reports a kept crossing, and the ZeroArea, Spike and DoubledWall faults from loopFaults, under kWallError. Going by kMapError, which combines WholeMap with Structural, kWallError is probably Wall combined with Structural. A masked wall fails with MaskedTileOutOfRange whenever its overpicnum is not a tile, so -1 counts the same as any wild number. Mappers then see errors on geometry the engine handles and shipped maps hold. The sector fault header now states the same split: ZeroArea, Spike, DoubledWall and Crossing are not structural. I will report those four with plain CheckKind::Wall and leave HoleOutside and the others as they are.

For the masked tile I split the condition. Exactly -1 on a masked wall gives a new MaskedNoTile code, 48, as a Wall warning with kMsgCheckMaskedNoTile and no argument. Any other non-tile value, including -2, still gives MaskedTileOutOfRange as an error that carries the number. The existing test case for a one-way wall with -1 changes to expect "(3,1,48,1452)". A new case with overpicnum -2 on a masked wall should pin down that the error remains.

The far-away warnings get two new codes, WallFarAway at 49 and SpriteFarAway at 50. A small helper, farAway, treats a point as far once x or y lies strictly beyond 524288 in either direction. A point exactly on the bound is still fine. A second helper, pointText, formats the point as "x, y" so the message can show where it is. In checkWalls the test goes at the end of each wall's pass, just before the progress step. In checkSprites I take a loop-level reference to map.sprites[k] after the existing status block, since the sp used there appears to belong to an inner scope. Both are warnings that carry no Structural bit.

Downgrading these findings makes the report list's ordering matter. Until now the sink accepted findings as they came, so thousands of warnings could use up the list before an error arrived. The list sink now holds back warnings, at most one full list's worth, and shows structural errors at once. It then needs a finish step that flushes the held warnings into whatever room is left and returns how many it had to drop. checkMap must call sink.finish() after checkSprites and after the LeftUnfinished entry. It should add the returned count to f.leftOut before the status message is built, or else the "findings left out" count would come up short.

Two edge cases need care. Warnings that the sink refuses once its holding buffer is full already count through the sink's false return, so they must not be counted again in finish. The clamp to INT32_MAX on the status argument is still needed, because leftOut is 64-bit.

A report-list test should build a room whose floor lies above its ceiling, which gives a sector warning. It should give one wall an impossible picnum, an error, and add 5000 sprites beyond the bound. With widths and heights set to eight, the test checks several things. The list should fill to kProblemListCapacity with the wall error first (kind 5, code 38). The floor warning (kind 0, code 7) should follow, and then sprite warnings in order starting at object 0. Finally, the status text should report 5002 minus the capacity as left out.